A restart from a save file currently works out its mesh from the deck alone, and NZ and NR are not in the file. When the deck gave NZ together with several radial zones, the restored run builds a different mesh from the saved one. It then fails partway through with a confusing record-length error. The restart should rebuild the saved run's mesh, and a file whose field records belong to a different mesh should stop with a report that names both meshes.

The record file layer can only read one record at a time. bread takes an expected byte count and fails at once when a record's length word differs from it. A mesh mismatch therefore shows up only as "record of N bytes where M were expected" at some later record. The restore also cannot learn the saved sizes before it commits to a mesh. Because NZ and NR are missing from the file, the sizes NRN, MSZW and NMESH have to come from the lengths of the records after record 54. I want a function in this layer that lists the record lengths ahead of the read position without consuming anything, so the save-file code can decode the chunk pattern from them.

The function records the position with ftell and gives up with an empty list if ftell fails. It then walks the records, and for each one reads the leading length word, seeks past the data and checks that the trailing word matches. It stops at end of file or at the first record whose framing is broken, so a truncated file just yields a shorter list. Afterwards it clears the stream error and seeks back, so later bread calls still find the correct position and report their own errors. Tests should check that a restore recovers NRN, MSZW and NMESH equal to the saved ones, and that a spliced file now ends with the stop naming r.out.